The services-taken (R-2010) grid is slow to open for large REINF apurations. Its query works out the non-retained principal and additional amounts one item at a time, and it also returns several columns the grid never displays: the services-taken id, the supplier code and the entry date. I want the grid to load faster. It must still show exactly the same rows, values and ordering, including items that have no process records. The columns it returns should be trimmed to what the screen actually uses.

Today the query starts from reinf_servicos_tomados filtered by :id_reinf_apuracao. It joins the company, supplier, entry note, item, material, category and the R2010 event. For each item it runs a lateral subquery over item_entrada_processo that sums valor, filtered by tipo 'P' and 'A'. That correlated subquery is evaluated once per result row, which is probably what makes large apurations slow. The select list also carries st.id_reinf_servicos_tomados, f.codigo_fornecedor and n.data_entrada, which the grid doesn't use.

I'll replace the lateral with an ordinary derived table grouped by sequencial_item_entrada and join it on that key. Aggregating the whole of item_entrada_processo would scan items from every apuration. So inside the derived table I restrict it to item sequences that belong to the same apuration, through a subselect on reinf_servicos_tomados with the same :id_reinf_apuracao. That means the parameter appears twice, and I need to check the query component binds a repeated named parameter to both places. The results stay equivalent. An item with no process rows gets nulls from the left join, just as the lateral's sums over zero rows did. An item with only 'A' rows still gets a null principal. Grouping by item keeps it to one row per item, so nothing is duplicated. The order by still uses f.codigo_fornecedor even after I stop selecting it, and PostgreSQL allows that here.

Because I'm dropping three columns, the grid's field or column definitions in other files need a look, so nothing still refers to them. A test should compare the new result with the old one for an apuration that has items with no process rows, items with only one tipo, and items with several rows. It should check the row count, the two non-retained totals and the order.